The serial port list in a new main window should be filled once the window is up and its event loop runs, not during construction. A remembered port keeps its item, or just its text if the system no longer lists it. With nothing remembered, the first listed port is selected. Startup behaviour and saved settings must stay consistent.

The settings tests build a window, install the translator, retranslate, and then read comboBox_comPort->currentText() straight away. They compare it with the saved "port" value, or use it as the expected default. Once the first listing is deferred to the event loop, that read happens before any listing has run. The combo would then show only the remembered text, or nothing, so the snapshot would differ from what a running window reports. I will call listOnce() on the combo in both places, just before reading it. That runs the same step the event loop does first.

I prefer this over pumping the event loop with processEvents or QTRY. An explicit call is deterministic and does not depend on other queued work or timers in the window. Deferring the listing also means a test can set its enumerator after construction and still see it used. The portListAtStart test elsewhere covers this. It checks three cases: an empty remembered port, which selects the first entry; a listed one, which keeps its item; and an unlisted one, which keeps its text.